The type describing each on-screen slider and its caption, along with the table of seven entries, has a vague "spec" name. Most of what the entries carry is where a caption and slider sit relative to the panel's origin. The names should say that, so readers of the viewport code can tell at a glance what the table is for. Behaviour must not change.

The slider table pairs each caption with a slider. It gives their ids, their offsets from the panel origin at height minus sliderPanelOffset, the caption width and the slider's range and starting value. The viewport uses it twice. The constructor sizes each caption and sets each slider's range, and placeSliders moves both widgets on every layout. Both loops bind an entry to a local called spec. That name says nothing about its role, and the header comment already describes the entries as positions from the panel's origin. I will rename the struct and the array to layout terms and rename the local in both loops to match, so the code reads as moving things by their layout. I won't keep an alias under the old name, because that leaves two words for one thing. The entries also hold ids and the min, max and default, so "layout" is slightly loose for those. They still belong to how the panel is laid out, so I accept that.

Any other code that reads the old array or type, such as tests or the editor's slider handling, probably needs the same rename. I still need to search the project for it. No behaviour changes. The existing viewport tests just need to build and pass, and a new test would pin nothing further.